Sorting a recordset on a Double or Money column is slower than it should be. Typical values are prices with a few decimals, yet the sort spends as much work on them as on arbitrary doubles. The check for rows that already stand in the sort column's order also walks every row on one thread. Both should be faster on large listings, and the results must not change. Values still sort by value, and 0 and -0 count as equal. Ties and nulls keep the statement's order in both directions.

Today the sort entry point first tries `sortIfInOrder`. That function compares every adjacent pair of rows on a single thread and records where each run of equal values begins, even for an ascending sort that never uses those starts. Failing that, a number column goes through the same loop as ASCII text. It builds `KeyedRow`s whose key is `orderedBits` of the integer or double and sorts them with `keyed_sort::sortByKeyOnly`. That radix sort already skips a byte that every key shares, but it spends a counting pass over all eight bytes to learn which bytes those are. The bits of a double such as 19.99 or 0.01 differ across most of the mantissa, so a column of prices costs close to eight scatter passes.

The cause is the representation, not the sort. A price is really a small whole number of cents or ten-thousandths. If I turn each real into `nearbyint(value * 10000)`, subtract the least such value, and divide by 100 when every one is a whole number of cents, the keys become small unsigned numbers. They differ only in their low bytes. Alongside this, the radix sort in the other header now ORs together each key's XOR with the first key, so it counts and passes over only the bytes that actually differ. With narrow keys that is a pass or three.

The narrowing has to be exact or it reorders rows, so I check each value by round trip. If `scaled / 10000 != value`, or `|scaled|` is not below 2^62, every key falls back to `orderedBits` and the rest is unchanged. That catches 0.30000000000000004 against 0.3. NaN and infinities fail the `fabs` test and also fall back. The 2^62 bound means the difference of two wholes still fits in 64 bits. Minus zero scales to a whole of 0, so it ties with 0, which matches how `orderedBits` already treats it. I do think this mapping is order-preserving only because the round trip is exact: two values that survive it with different wholes keep their order. Integers keep plain `orderedBits`.

Number columns get their own `sortNumbers` path with a lean `NumberRow` of key and row, instead of the wide `KeyedRow` with a text prefix and length. That lets the text path drop its storage switch and always call `sortKeyed` with `jettext::compare`. The real key starts at zero and is filled in afterwards by `narrowRealKeys`. Nulls are still gathered and placed by `place` as before. Descending order is handled inside `keyed_sort::sortNumbers` by complementing the keys, which leaves ties in row order.

For `sortIfInOrder` I split the rows with `two_way::run`. Each half compares from `max(begin, 1)`, so the second half's first comparison is the pair across the middle and nothing is missed at the seam. A shared atomic flag lets either half stop early. The other half polls it only every 4096 rows to keep the loop cheap. Run starts are collected per half and only for descending sorts, then joined with 0 and the row count. They come out in row order because the second half's starts all lie beyond the first's.

Tests should pin several things down. Listings where each half is in order but the whole is not must not be taken as sorted, split both at the middle and off it, in both directions. So must a listing that is in order but for its first or last row. For numbers, tests need prices that narrow to cents, values at ten-thousandths, and values with more decimals that must fall back. They also need zero and minus zero as ties, values near the exactness limit and near 2^62, Money as well as Double, and nulls. Counts should be large enough that both threads take part.